When an export job fails to hold its files because a file changed before it could be taken, the reply still carries a file name and stream payload. That failure should be reported like a packing failure, with no payload. OS errors during emptying should keep the payload, as they always have.

Inside the lambda in ExportLavoroJob, job->Hold() runs after the record and machine number are set, and any exception simply propagates. Whatever FNomeFile and FStream the reply already holds stays in it. The surrounding code then reports the failure through reply.FErrore. The problem is that one class of failure, a file that changed before it could be taken, is not a failed emptying. It is really a packing failure, so a client that sees a payload next to the error is misled.

I'll wrap Hold() and tell the two cases apart by exception type. EOSError is rethrown untouched, which keeps today's behaviour of leaving the payload in place. Any other Exception clears FNomeFile and FStream and then rethrows, so the error path stays the same. EOSError has to be caught first, because it is probably derived from Exception. I would rather sort by type here than push the clearing down into Hold(), since the reply is owned at this level. Tests should pin down both cases: a changed-file failure gives an error with an empty name and stream, and an OS error gives an error with the payload still intact.